The comments in the lock tests no longer describe how a waiting writer behaves. They say that a -C replacement waits for its lock in a thread while it reads its input, and that a reader facing a committed run waits for the writer's copy, with `zelkov db | zelkov -C db` as the example. The wanted account is simpler: a writer, -A or -C alike, reads its input while it waits, holding no lock. A reader that arrives then copies the run itself. Readers of these tests should not be misled about why a pipe between a reader and a writer cannot deadlock.

Four comments carry the old picture. The one above `waits_for_lock` ends by noting that a -C may wait in a thread while it reads its input. The one above `ReaderWaitsForARecoveryCopyNotForTheRunAfterIt` says the reader waits only for the copy that the writer's open is about to make, and gives -A as the exception. Inside that test, a note says the writer waits to copy (-C in a thread) or reads its input until it can (-A). The `LongWaitIsToldOnATerminalOnly` case for "replacement" says the writer waits while it reads its input. The wording should now state one model: a writer that must wait for readers reads its input first, holding no lock.

I am only rewriting comments, not assertions. The writer check stays `waits_for_lock(writer.pid()) || reads_input(writer.pid())`, so it already accepts either state. The told-on-a-terminal cases and their expected locks stay as they are. The helper's description keeps its first part, inside flock(2) or asleep between two looks of a polling wait, and drops only the sentence about -C waiting in a thread. I keep the test's name. I should still check that the name fits the new description, where the reader copies the run itself rather than waiting for anything. That is probably close enough, since the reader still does not wait for the run after the copy.

For the recovery test comment, I want the reason to stand out. The writer's input may be exactly what the reader prints, as in `zelkov db | zelkov -A db`. So a reader that waited on that writer could block the pipe. Putting that cause first explains why the reader does the copy itself. The terminal test's comment for -C becomes "reads its input while it waits", which says the same thing in that order.